Several drawing and UI source files have lines far past the project's usual width, continuation lines that don't line up with their opening parenthesis, inconsistent spacing before trailing comments, and a stray double blank line among the includes. This makes the code harder to read side by side and creates noisy diffs whenever someone's editor reformats a touched line. Bring these files in line with the project's automatic formatting style so the formatter leaves them untouched, with no change in behaviour. Hand-aligned tables that read better one entry per line should stay that way.

The playlist view's drawing code works, but its layout has drifted. In DrawItem, the font is chosen with one long ternary between the normal font from Resources() and the stock DEFAULT_GUI_FONT, all on one line. DrawGridCell and DrawListRow have Frame and ::ImageList_Draw calls that run well past the width the rest of the code keeps to. The signature of DrawListRow and the paired topLine/bottomLine RECT declaration are also too long. Several DrawLabel calls put their flags on a continuation line indented by an arbitrary amount instead of aligned under the first argument.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same thing shows up elsewhere: the menu bar, the status menu bar, the about dialog and the slider gadget have the same long font-selection and call lines. Some trailing comments use two spaces before the slashes and others one. The menu bar's include block also has a double blank line.

I could fix only the worst lines by hand, but that would go stale the next time someone saves with format-on-save. It is better to run the project's clang-format style over every affected file and accept its output. Then the formatter becomes a no-op on these files from now on. In practice that means wrapping at the column limit, aligning continuations under the opening parenthesis, and moving single-statement if bodies onto their own indented line without adding braces. When a braced initializer is too wide, as in the duration DrawLabel call in DrawListRow, the arguments go onto their own lines. Trailing comments get a single space, and consecutive trailing comments on the constants in the status menu bar still align with each other.

One place where the formatter's output would be worse is the menu bar's static fw::Message table in WindowProc. It is written one message per line, and the other message tables follow the same pattern. I'll wrap it in clang-format off/on markers, with a short comment saying why, so it keeps that shape. I'll keep this to tables only and not use the markers to dodge wrapping in ordinary code.

The main risk is changing meaning by accident. Everything here is whitespace and line breaks: no tokens are added, removed or reordered. The ternaries, the arithmetic for icon positions, the DT_ flag combinations and the early returns in DrawListRow all stay the same. I need to make sure unbraced if bodies stay a single statement after wrapping, especially the state-icon draws and the SendMessage calls in the slider and about dialog. I also need to check that the comma-separated RECT declarations still declare both variables as const RECT. Other files beyond these may need the same pass, and I still need to sweep the tree.

There is no runtime behaviour to test. The check that matters is that the project still builds, ideally producing identical object code. Running clang-format in dry-run mode over these files should then report nothing to change. If the project has or adds a formatting check in its build, that check should pass on these files and fail if someone reintroduces an overlong line. The menu bar message table should remain one entry per line after formatting.